The Spots page still talks to the Cluster page, the DXCC page and itself through window messages and copy-data packets. Clearing the table, re-sorting by time, the "look up callsign" and "find in log" menu entries, and even opening its own context menu or preparing its menu all go through message IDs and page indices. That makes the page hard to follow and hard to test without faking a whole property sheet. The page should get its spots, clearing and time re-sorting straight from the cluster's spot source. Lookups should go directly to the right place, and behaviour should stay the same for the user.

Today CPageTable does not own or observe the spot list. Someone, probably the cluster page, calls AppendSpotRows, DropOldestRows and RefillInArrivalOrder on it, and it stores a pointer to the last list it was handed. For anything that goes the other way it sends messages. ClearTable sends WM_CLEAR_SPOTLIST to the cluster page, and ID_SORT_TIME sends WM_REFILL_SPOTS. OnSize forwards WM_PAGE_RESIZED. The DXCC and find entries of the context menu go through SendRequest, which activates the target page and pushes a COPYDATASTRUCT whose length is capped at kLongestRequest. Even the viewport's context menu signal sends WM_TABLE_CONTEXTMENU to the page's own handle, only so OnPageMessage can call ShowContextMenu. Menu state is set in the same switch under WM_PAGE_INITMENU.

The cause is that the pages only know each other by index and handle. I want the page to take a SpotFeed at construction and register as its observer. The three incoming calls become observer callbacks: SpotsAppended, SpotsDropped and SpotsRefilled. A new SpotListCleared callback does the model reset that ClearTable used to do inline. Outgoing requests go through Routes(): LookUpCallsign, FindInLog, and Window() for dialog parents.

I could keep the messages and only wrap them in helpers, but that keeps the index coupling and still makes tests decode COPYDATA payloads. Another option is for ClearTable to clear its own model and then tell the feed. I prefer to have the feed empty the list and notify every observer. Then the table and any other view of the list are reset by the same path, and the page cannot disagree with the feed about whether the list is empty. When there is no feed, ClearTable falls back to calling SpotListCleared directly so the table still empties.

Edge cases. spots_ must be valid before the first append, because ID_SAVE_SPOTS and the clear confirmation read it. So I set it from feed_->Spots() in the constructor. The destructor has to unregister from the feed, or the feed would call into a dead page. The request length limit must survive. For the DXCC lookup I cut the call to kLongestRequest. For find I build freq plus two spaces plus call and then cut it, as before. SendRequest also switched the active page first. I need to confirm that the route implementations still bring the DXCC and cluster pages forward. Dropping the WM_PAGE_RESIZED forward assumes the cluster page no longer depends on the table's size, which still needs a look on that side.

Other pieces move with this. The self-sent context-menu message becomes a direct ShowContextMenu call, and OnPageMessage goes away in favour of an InitMenu override with the same checks for auto-scroll and my-continent. The filter, colours, font and save dialogs take their parent from Routes()->Window(). The cluster page has to own or expose the feed and call the new observer methods instead of the old ones. Whoever builds the sheet has to pass the feed in. The summit page does the same context-menu and routing cleanup.

Tests should replace the fake sheet and recording pages with a fake feed that counts clears and refills and keeps its observers, plus a recording routes object. They should check several things. Clearing calls the feed once and resets the table through the observer. Sort-by-time triggers exactly one refill. Lookup and find reach the routes with the right, length-capped text. The page registers as an observer on construction and unregisters on destruction. Save works from the feed's list before any append.